In Score Candidates, the default "keep by the index's intensity" choice is unclear. Its option text gives only the intensity and a percentage, and the user can't see how many candidates will be kept. Problems with the candidate table (a missing value, or no column for a criterion trait) are reported only after OK, during scoring. By then the dialog has closed and the choices are gone. The dialog should explain the default rule, show the count once the candidates are known, and check the table against the index at OK. On a problem it should give a warning and stay open with everything as the user left it.

Right now the dialog keeps only a map from IndexKind to the intensity, `m_intensities`, taken from each index's result when the dialog is built. That is enough to word the intensity option, but it cannot tell whether a table has a column for every criterion trait. It also cannot work out how many candidates the intensity rule keeps. OK reads the candidates' text and checks only the entries, so a table the index cannot use fails later, outside the dialog.

I'll keep the whole ConstructedIndex per kind in `m_indices` and drop `m_intensities`. The intensity can still be read from the index, and the criterion traits become available for checking. `readTable` reads and parses the chosen source and returns the reason for a refusal through an out-parameter. OK can then warn and keep the dialog open. `candidateCount` runs when the source or the file path changes and feeds `updateIntensityOption`. It is optional because a file that isn't there yet, or the clipboard, gives no count. A new `m_lblKeepIntensity` label sits under the radio button as its second line. It states p and the rule round(p · N), at least one. Once N is known, it also gives the number kept and the expected intensity.

Edge cases: the number kept must lie between 1 and N, the clipboard gives no count until OK, and trial means are always there when their option is chosen. Tests should pin the exact option and note text before a file is named. They should also check that a missing value and a missing trait column each give a warning, and that the file path, the chosen keep option and its text all survive a refusal.